The cache-clearing command has no JSON result that the page can rely on, and no test pins one down. Its reply should report how many download entries and staging directories were removed, using snake_case keys. Counts above 32 bits must come through whole, not truncated.

The command results test already checks the JSON of settings, histories, news, app info and the launch result. It does this through `result_json` overloads declared in the test support header. Nothing covers `update::CacheCleanupResultDto`. I'm adding an overload in the support code next to the news and app-info ones. It follows the same pattern: `compact_json` with the serializer from the clear_cache header, which is `update::write_cache_cleanup_result`. The header also needs that include and the declaration. I reuse the real writer rather than building JSON by hand in the test, so the test exercises the same bytes the page receives.

The test should fix two things. The first is the key names, `removed_download_entries` and `removed_staging_directories`, which stay snake_case like the app-info keys rather than camelCase. The second is that a count of 4294967296 is written exactly. That guards against a narrowing to a 32-bit type, or any lossy number formatting, somewhere in the writer. A second case puts zero in the other field, so a swapped field order would show up.